On a decision maker's result sheet, the solution and robustness views show an empty header where the run information belongs. Users can't see which settings produced the numbers on screen: Bayesian updates, weight type, DM optimisation, significance level and calibration power. Exporting one of these views to a text file also leaves out those header lines, unlike the experts sheet export. I want the header filled with the run information, title in bold, lines aligned as in the text output. A click on the header should write the view to a text file, as on the other sheets.

Today the items sheet creates a plain QLabel named HeaderInfo, sets a small Arial font and hides it. LayoutItemsSheet then shows it for result sheets outside the loss view, but nothing ever sets its text. So in the solution and robustness views the user gets a visible but empty line. The export path has the same gap: it only takes header lines from the experts sheet, and a comment notes that the items result views should add theirs. The core now has HeaderInfo(), which returns three lines from the settings the decision maker was built with and returns nothing in other views. What's missing is the sheet using it.

I'll add a DrawHeaderInfo method that takes Core.HeaderInfo() and puts it into the label. The lines are meant to align on runs of spaces, such as "Weights:" and "DM Optimisation:" separated by fixed padding, and a label collapses whitespace. So I'll switch the label to rich text and wrap the content in a div with white-space:pre. The first line goes in bold and lines are joined with <br>. Each line passes through SheetText and toHtmlEscaped so any angle brackets or ampersands in a setting text can't break the markup. If HeaderInfo is empty, DrawHeaderInfo clears the label. That keeps a stale header from lingering after a switch to another view, even though the label is hidden there anyway.

I'll call DrawHeaderInfo in LayoutItemsSheet, just before setting visibility. I'll also call it in FormPaint when the sheet is a result sheet outside the loss view. FormPaint sometimes only calls Reload instead of relaying out, and the settings can change without a layout pass. Redrawing in both places is cheap.

For the click, I could use an event filter on the existing label, but a small QLabel subclass in the anonymous namespace is simpler. It overrides mouseReleaseEvent and calls a stored std::function on a left-button release. It still calls the base handler first so normal label behaviour stays intact. The callback checks gone_ so a closing sheet doesn't export, and checks HeaderInfo for emptiness so a click in a headerless view does nothing. It then calls ExportSheet(this, ExpertsSheet, true, 0). I'm assuming that signature means "this items sheet, to a text file"; that needs a check against the export code. A pointing-hand cursor signals that the line is clickable.

In the export code, the item branch should take itemsSheet->Core.HeaderInfo() as well, so both sheet types contribute their header lines. Since HeaderInfo is empty outside the result views, nothing changes for realisations, assessments or loss views. The QMouseEvent include is needed for the override.

Tests should check several things. Core.HeaderInfo() returns the three lines for Solution and Robustness and nothing for Loss, Assessments and Realisations. The robustness title differs from the solution title. The label text keeps consecutive spaces and escapes markup. A text export of the solution view contains the three header lines after the underline rule. A left release on the header triggers an export and a right release does not.